The benchmark file that saves a full plan and loads it back with replay does not match the project's formatting style, and neither do several test and source files. It has a stray blank line between the benchmark header and the system includes. It also puts an if/else or a range-for body on the same line as its condition, which runs past the column limit. The whole tree should pass the project's formatter unchanged, so formatting checks stay clean and real edits stay easy to review. Behaviour must not change.

The benchmark builds one full plan in FullPlanFile. It inserts a WALLRECT and then, for each entry below vrx::kMaxListEntries, an INSTWALL when the index is under 200 and a USERRECT otherwise. Next it switches to design mode and fills that list too. SaveFullPlan and LoadFullPlanWithReplay then call CallTessel with TC_SaveDesignFile or TC_LoadDesignFile inside the benchmark loop. Their one-line loop bodies and the one-line if/else in the fill loop are longer than the column limit the formatter enforces. There is also an empty line between benchmark/benchmark.h and unistd.h that the formatter removes.

The fix is to run the formatter, not to hand-edit in some other style. The same configuration is being applied across the project: dispatch tables, test helpers, the scene parser and the wall tests get the same treatment. Keeping one configuration means nobody argues layout per file. I keep the braceless if/else and simply break the bodies onto their own lines, because that is what the formatter emits. Adding braces would be a rule change the formatter doesn't make. Include ordering is left to the tool as well. Here that means dropping the blank line after the benchmark header rather than regrouping anything.

Nothing semantic may move. The insert arguments, the `i < 200` split, the static_cast of `i * 7 % 360`, the reinterpret_cast of the path and the records counter all stay as they are. The check is that the benchmarks build and still report the same records counter. Running the formatter again over the tree should also produce no further edits.